The position-list helpers hand their results back through out-parameters. GetRowStyle fills a style argument and always returns 1. BuildPositionListRows returns the rows but writes the or'd line states into a reference argument. Callers and tests have to declare scratch variables and check a return value that carries no information. I want both helpers to return what they compute directly, with the same styles, rows, states and fault reporting as today, so call sites read simply.

Right now GetRowStyle sets style to 0. If plugInTyp is the title plug-in, it then picks bold with a blank row before for a title, bold with a blank row after for a title sum, and plain bold for anything else. It returns 1 no matter what. Since that int is meaningless, I'll make the function return the std::uint32_t style itself, using early returns. The mapping stays exactly as it is. BuildPositionListRows builds a row list and also fills an int32 reference with the or'd POSSTATE values. Returning a std::pair is one option, but unnamed members read poorly at call sites. I'd rather bundle Rows and States in a small struct with States defaulting to 0, so the zeroing that used to happen on the reference still holds. Inside the builder I'll keep a reference to list.Rows, so the blank-row and text logic stays untouched, and or the states into list.States.

The header comments need updating: drop the "Always 1" note and split the function comment around the new struct. The builder's call to GetRowStyle changes to the value form. Other callers, probably the view that fills the list, also need a look, because their signatures break. In the tests, the RowStyleByPlugInAndKind cases can compare the return value directly against the expected style. The row-building fixture and the unreadable-container test should read Rows and States from the result. The unreadable-container test should still check the program-fault prompt text and the "Fehler" row.